The accessors on ParameterLine use a mix of styles: some are prefixed with ParaLine, some are capitalized, some use CO2 or Get_h. Callers have to remember which style each one uses. All of them should follow one lowerCamelCase convention so that the window code, the tests and the benchmark read consistently.

ParameterLine's public accessors are now named lowerCamelCase: editText/setEditText, labelText/setLabelText, co2Text, surfaceCoeffButtonEnabled, materialText and the rest. The benchmark still calls the old ParaLineMaterialAvailable, ParaLineEditAvailable, ParaLineEditText and setParaLineEditText, so it no longer compiles. I am bringing it in line: the availability checks become hasMaterialBox and hasEdit, and the text calls become editText and setEditText. The behavior stays the same. prepare still tries materials 2, 3, 0, 1 until calculate succeeds, and BM_Window still writes each edit's text back, calculates and reads the result texts. Per the header comment, setEditText runs the same change rule that setParaLineEditText did.

I am not adding wrappers with the old names. Keeping both names would defeat the cleanup. Every caller in the window code, the tests and the benchmarks has to move in the same change, and other benchmark or test sources probably still need a search for leftover ParaLine or CO2 spellings. The check here is that the benchmark builds and runs the same loop as before. No new assertions are needed.